The gallery's camera screen page and the camera bench screen both build the same camera-screen world from a temp directory, each with its own copy of a dozen setup steps. When one copy changes, the other drifts. The camera screen should be set up in one shared place, so both stay in step and later callers get the same world.

Today galleryCameraScreen does these steps in order. It creates dir/data, points Sandbox at it and resets Global's shared state. It points PHPhotoLibrary at dir/library and grants photo-library and video capture authorization. It registers the UI, filter and capture services, resets the main storyboard, and registers the app and camera controllers on it. CameraBenchScreen's constructor runs the same sequence, line for line. The gallery page also calls useSyntheticCameras partway through this setup, between granting authorization and registering services. The bench runs Clock::useVirtual before building its directory and creates a HeadlessHost afterwards. I am keeping those caller-specific steps where they are.

I am moving the shared sequence into a helper in tests/support that takes the directory. Both callers keep choosing their own temp-directory name. A broader fixture that also owned the clock or host would not fit the gallery, which does neither. Order matters inside the helper. The sandbox root must be set before Global is reset. The storyboard must be reset before controllers are registered. Since useSyntheticCameras still runs before the helper in the gallery, its ordering relative to service registration does not change. A test should check that the bench screen still boots into the camera controller with authorization granted.